The host's view tree owns the plugin's child editor view and can delete it before the process that keeps a pointer to it. Today the process then holds a dangling pointer and may use a freed view. The process and the view should each stop referring to the other once either one goes away, whichever goes first.

Right now IPlugProcess keeps mChildView as a raw pointer to the IPlugDigiView that it adds under the top view in CreateEditorView. On destruction it only clears the view's adapter. That covers the case where the view outlives the process. It does not cover the reverse. If the host tears down its view tree first, mChildView still points at freed memory, and GetChildView can hand that pointer out. The view has no way to tell anyone that it is gone.

I'll link the two both ways. The view gets an owner pointer, and its destructor calls ForgetChildView on the owner. ForgetChildView clears mChildView only if it still matches this view, so an old view that dies late cannot wipe out a newer one.

On the process side, one helper clears both the adapter and the owner. That helper has to run in the destructor, before a new child is created (the host may still hold the previous tree), and in the catch path. It must run in the catch path because a view that was already created and linked would otherwise call back into a process that has dropped it.

A weak or shared pointer does not fit here, because the host deletes the view through its own tree. I'm also switching the cast to dynamic_cast, so that a child of another type yields null instead of a bogus pointer.

Tests should cover three cases:
- deleting the top view clears GetChildView;
- destroying the process first leaves the view with no adapter and no owner;
- after a rebuild, deleting the old tree does not clear the new child.